Our app tests spell out key presses as long lists of key constructors, such as a digit key, then a plus key, then another digit, just to enter something like "1 + 2 =". These are hard to read and easy to get wrong. Another test file already drives the engine with short script strings like "1 plus jump 1", but that helper is private to that file. I want every panel-level test to drive the engine the same readable way, with one shared definition, so that the key sequences in these tests read like what a user would type.

Right now this test file has its own small helper, `type`, which takes an initializer list of `Key` values and calls `engine.press` on each one. Every test that needs some arithmetic on the machine builds that list by hand: `Key::digit(1)`, `Key(KeyKind::divide)`, `Key::digit(8)`, `Key(KeyKind::equals)`, and so on. The paste test is the worst case, because it spells out "1234.5 chs" as seven separate constructors. Meanwhile another test file has a `play` helper that runs a script string through `parseScript` and `apply`. It is already used for things like "printer:off mode:load 1 plus jump 1 mode:run". Two ways of doing the same job, one of them far more readable, is the real problem.

The better move is to make `play` the single way these tests press keys. I will lift it out of that other file's anonymous namespace into a shared test fixture header that both test files include. Then I delete `type` here and rewrite each call as a script: "1 / 8 =", "2 exp 3", "1 / 0 =", "1 + 2 - 9 =", "1 + 2 =". I prefer this to keeping `type` and adding overloads. The script parser already exists, so the tests end up reading like the batch format the app understands. It also means there is one helper to maintain rather than two.

In `PastingANumberDoesWhatTypingItDoesInEveryMode`, the `both` lambda changes from taking an initializer list to taking a `const std::string&`. It calls `play` on the real engine and on the `typed` reference engine. The reference typing becomes `play(typed, "1234.5 chs")`. This test compares the whole visible state of a pasted number against a typed one, so it only stays meaningful if both engines are driven identically. Routing both through `play` keeps them symmetric.

There are a few things I still need to check in the parser rather than assume. First, that a number token like "1234.5" expands into the same digit and dot presses the old list made. Second, that "+", "-", "/", "=", "exp" and "chs" are all accepted tokens. The other file writes "plus", so symbols may or may not be aliases. Third, that `apply` for a plain key action is really just `engine.press` and has no side effects of its own. If `parseScript` drops an unknown token quietly instead of failing, a misspelled key would turn a test into a weaker one without any sign. That is worth confirming, and if it is the case, the helper should probably complain.

Beyond the two test files, the test build probably needs the shared fixture reachable from the include path used for these test targets. That include line is `tests/panel/fixture.h`. The other test file then loses its local `play` and picks it up from the header. The shared definition must not sit in an anonymous namespace in a header in a way that causes duplicate or unused-function warnings across translation units, so an inline function is the likely form.

The tests themselves keep their expectations: the clipboard text "0,125" after 1/8 under the German locale, "2E3" while an exponent is being entered, a refused copy in load mode and in the division-by-zero error state, and the exact tape text for 1+2−9. If all of these still pass, the script forms press the same keys as the lists they replace. That equivalence is exactly what I want these runs to pin down.